The normals tests build their own results record by hand before calling KVCalculateNormals. None of them follows the order a host actually uses: first KVCalculateResults, then KVCalculateNormals with the results that call produced. Because of this, nothing checks that the lean mass the results calculation writes is the value the normals use for the target-weight band. Nothing records what an adult gets when the results call is rejected either. I want both cases covered by tests so that a change on either side of this hand-off fails visibly.

KVCalculateNormals reads leanKg from the results record it receives. When leanKg is set, it derives the target-weight band from lean mass. With leanKg 0, an adult gets the BMI band and targetWeightFromBmi is set. The existing cases cover each branch with values written directly into the record. That works for the arithmetic, but a host never fills that record itself. If KVCalculateResults changed how it reports leanKg, the normals tests would still pass.

For the first case I use a model 1 male, 35 years, 180 cm, 80 kg, impedance 500, activity level 3, waist 84 and hip 100. I assert that KVCalculateResults returns KV_OK and leanKg 65.4946 to within 0.0001. Then I assert the whole normals record through ExpectSameNormals. The fat band is 13–19 %. W_hi is 65.4946 / 0.81 = 80.86, which is above the B22 limit of 71.28, so the target band runs from round(75.28) = 75 to 81. The midpoint M = 78 gives fat kilograms of 10 to 15 and lean of 63 to 68, and water comes out at 55–65 %. I picked an input above the 71.28 threshold on purpose, so this case takes the capped branch rather than repeating the below-threshold edge case nearby.

The second case shows the hand-off when the results call fails. Activity level 0 makes KVCalculateResults return KV_ERR_ACTIVITY and leave leanKg at 0. KVCalculateNormals does not look at that status, so it still returns KV_OK and gives the BMI band. For a 35-year-old woman at 165 cm that band is 54 to 60, with targetWeightFromBmi at 1, matching the FemaleQuattron case. The test records the current behaviour and does not judge whether the normals should refuse rejected results. If that policy changes, this test is where it will show.

Only the test file changes. The new tests reuse the existing Person and ExpectSameNormals helpers and the kMono and kQuattron models, and I place them under their own heading ahead of the band-edge tables.